Only hand-picked examples cover STR_unescape. Nothing shows that its single pass gives exactly what replacing every "\r" escape and then every "\n" escape would give. Callers rely on that older meaning, so any difference on odd backslash runs would silently change their text.

The existing StrUnescape tests check a few fixed strings, such as a lone backslash staying as it is. They do not cover the many ways backslashes, r, n and other characters can sit next to each other. A lone-backslash case is not enough. The edge cases that matter are a trailing backslash, a doubled backslash before n or r, a backslash before an unrelated letter, and the empty string. The reference meaning is easy to state with STR_replace_all: first turn "\\r" into a carriage return, then "\\n" into a line feed. The first pass only writes carriage returns, which cannot start a new "\\n", so doing the two in turn is well defined. That makes it a good oracle.

Rather than add more hand-picked cases, I will enumerate every text of length 0 through 6 over the alphabet backslash, r, n and x. I build each one by treating a counter as base-4 digits, run both versions, and compare. The x covers characters that are not part of an escape. On failure the message carries the input text so the case is easy to see. If STR_unescape disagrees anywhere, its scan probably needs fixing to match.